The Linux (Qt) and Windows window programs read the same command-line options (--simulate, --device=usb, --service, --log FILE, --dfu-library=PATH, --version, help), but each has its own copy of the parser and its own options struct. The two have already drifted: Windows accepts /? for help and Qt does not. Each copy also has its own tests spread across UI test files. There should be one shared reading of these options, so both programs accept and reject exactly the same arguments with the same messages.

Right now the Qt app file defines its own ParseStartOptions, with a kDfuLibraryOption prefix constant. The Windows header declares its own StartOptions struct and ParseStartOptions, and its implementation lives elsewhere. The fields match: simulate, service, help, version, dfuLibrary, logFile and error. The behaviour probably diverges in small places, /? being one. The tests are duplicated too: two StartOptions suites sit in this Qt test file next to the clipping and dialog-unit tests, one sits beside the welcome-window tests, and a Windows one sits beside the file-path tests.

I'll move the struct and the parser into one place under dialogs, in a start_options header. The Qt CUpdaterApp::Run and the Windows RunUpdater will both call dialogs::ParseStartOptions. The Windows header keeps only the platform parts: its usage text and CommandLineArguments, which turns the process's command line into UTF-8. The two kUsage texts stay per platform, since Windows mentions the Bluetooth module under --service. The Qt Run still does its early HasArgument check for --version, so it needs no display.

The StartOptions tests come out of this file, because this file is about rendering. They should probably become one suite next to the shared code. That suite has to pin down the union of what the old tests covered. --log takes the next argument or an =FILE form, and a bare --log or --log= gives "--log needs a FILE". An empty --dfu-library= gives the Bluetooth library message, and --dfu-library without = is rejected. Unknown arguments give "unknown argument: X". When --simulate and --device=usb are both given, the last one wins. --service is off by default. The shared parser also has to settle whether /? means help, which the Windows test expected, and a test should state that choice.